A few lines in the keyboard-navigation code (the line grouping of objects and the across-lines neighbour lookup) run past the project's line-length limit, and so do some spots in the topic page and the navigation tests. They should be laid out the way the project's formatting expects, so the formatter check stays clean and later edits don't carry unrelated noise. Behaviour must not change.

In `linesOf`, each widget's centre is computed in one long conditional expression. It maps `w->rect().center()` into `canvas` when the canvas is an ancestor, and otherwise uses `w->geometry().center()`. The `std::stable_sort` by `across` then sits on one long line with its lambda. In `neighbourAcross`, the `std::find_if` that looks for `from` in each line is also written as one overlong statement. None of these is wrong. They are just wider than the formatting rules allow, probably because they were written before the formatter was last run. I could pull the lambdas out into named comparators to shorten the lines. But that moves code about for no behavioural reason. Wrapping at the assignment and after the first arguments is what the formatter itself would produce, and it keeps later formatting runs stable.

Nothing about the logic moves. The ternary keeps its order of tests, the sort stays stable and keyed on `across`, and the lookup still compares `p.widget == from`. So the line grouping, the direction bounds check and the returned `nullptr` at the edges are untouched. The same wrapping is due in `TopicPage::buildKeys`'s sort and in the long `Canvas` initialiser lists and a misaligned comment in the navigation tests. Those tests, such as the column walk and the letter jump, should pass exactly as before. That unchanged result is the only thing to check here.